When a message arrives on a presentation context whose transfer syntax is deflated, the decoder tries to inflate the command set as well as the dataset. Command sets are never deflated, so decoding such commands fails. Command fragments on deflated contexts should decode as plain bytes.

Today `MessageDecoder::Start` looks up the encoding for the context ID and sets the reader state from its explicitVR and bigEndian flags. Whenever `encoding_->deflated` is set, it also creates an `InflateStream`. Nothing tells it whether the message is a command set or a dataset. A command set is never compressed, so sending its bytes through the inflater is wrong, and decoding probably fails or yields garbage on any deflated context. The fix is to pass that fact into `Start` and create the inflater only for non-command messages. I'm giving the new parameter a default of false so existing dataset callers don't change.

The callers that begin a command set still need a look, to make sure they pass true. Otherwise the default quietly keeps the old behaviour. The explicitVR and bigEndian state still come from the context's encoding for commands, as before. Whether a command set should really ignore the context's VR and byte order is a separate question I'm leaving alone here. A test should decode a command on a deflated context and check that it is read as plain bytes with no inflate step. It should also confirm that a dataset on the same context is still inflated.